Font and other colour settings accept a "None" value that behaves exactly like leaving the colour unset: text keeps its parent's colour. The second spelling has no meaning of its own, so colours should accept only inherited, RGB and system values.

Today ColorValue turns the name "None" into TColorSetting::TKind::None. ChildStyle skips it just as it skips Inherit, so the child keeps its parent's font colour. ColorOf sends it to the same fallback as Inherit, GetSysColor(COLOR_WINDOWTEXT). So None is only a synonym for Inherit, and every switch on TKind still has to handle it. I could have the parser map "None" to Inherit and keep it as an alias. But that keeps a name that reads like "transparent" or "draw nothing", which it never was. So I am removing the kind completely: from the enum, from the parser, from the ColorOf switch, and from the condition in ChildStyle, which goes back to checking only Inherit.

Once the kind is gone, "None" falls through to the system-colour lookup in OneOf. How OneOf handles an unknown name still needs checking, so a form that uses it is probably rejected rather than silently inheriting. Any existing form descriptions that say None need to be found and changed to omit the colour instead. Tests should pin down three things. An unset font colour inherits the parent's colour. RGB and system colours still override it. And "None" no longer parses as a colour.